Pages such as the button, DPI and macro pages each query the installed product descriptor directly for button counts, the page matrix, macro and lighting support and DPI stages. The main window reads some of the same values separately. Pages should get these product facts from the window with the context they are built with. Then the facts are read once per run, and tests can hand a page whatever product they want.

Today ButtonPage calls ProductDescriptor::buttonCount in its constructor, pageMatrix and shownButtonCount in layoutButtons, and disableMacro and ledDisable in retranslate. DpiPage reads boundedDpiStageCount and shortDpiRange3325 in its constructor. The macro page's shownButtonNumber reads the page matrix itself. MainWindow keeps its own disableMacro and ledDisable copies. So several reads of the same descriptor are scattered around, and no page can be built against a product other than the installed one. I'll put a plain struct of product facts beside PageContext in this header and fill it from the descriptor once. It uses positive flags, macros and lighting, instead of the disable flags. It keeps the fixed-size matrix plus the count in use, and 255 still hides an entry. PageContext carries the struct.

Page constructors then take the context. The window builds one context through a helper and passes it both to the page build and to every refresh. Tests and tools construct pages with a context filled from the descriptor. Callers that used disable flags now negate the positive flags, so the lighting-tab fallback must stay the same. The tests should check that button layout and macro button numbering follow the facts they are given.